Running the GUI tests writes per-run statistics into the developer's own XDG state folder, both from the test process and from any program a test starts. That pollutes real user state with test data. Test runs should keep their statistics in a throwaway location that goes away afterwards.

Right now qtApp() sets QT_QPA_PLATFORM to offscreen when it is unset and calls ensurePrivateRuntimeDir(). It does nothing about XDG_STATE_HOME, so anything that records run statistics falls back to the user's real state directory. Child processes inherit the same environment, so they do too. I'll make a fresh directory under std::filesystem::temp_directory_path() with ::mkdtemp and a "velmora-test-state-XXXXXX" template, then point XDG_STATE_HOME at it with qputenv before the QApplication is built. Setting it in the environment, rather than passing a path around, also covers the programs tests launch. The string is static so mkdtemp can fill in the template in place and the atexit cleanup can still reach it. If mkdtemp fails, I leave the environment alone instead of aborting. Cleanup uses remove_all with an error_code so a failure there can't throw at exit.

MainWindowTest probably needs its own per-test state directory, set before it builds the MainWindow, so its statistics don't leak between tests. A test should check that nothing new shows up in the real state folder after a run.